The deck-structure tests that edit a written package are hard to read. Each table row spells out a nested lambda, and that lambda calls a part-editing helper with yet another lambda inside it. The same edits, retitling Pricing and stripping its statement shape, are written out more than once. The long "no slide has that title" message is pasted twice. The rows also carry a general list of sections left out, even though every case only ever concerns Pricing (section 10). I want the rows to be short, named edits that read like the scenario they describe, with the test's expectations unchanged.

Today `edited` takes a `std::function<void(PackageParts&)>` and applies it to the unzipped package. Edits are built from two helpers. `editPart` reads a named part as a QString, passes it to a string-mutating callback, and writes it back. `reorderSlides` uses `editPart` on `ppt/presentation.xml` to collect the `<p:sldId .../>` matches, lets a callback reorder them, and splices them back between the first and last match. A separate free function, `removeBody`, renames "Rectangle 3" to "Body" and deletes the `<p:ph idx="1"/>` placeholder. The result is that every `StructureRow` and the damaged-deck setup in `ReadDeckCommand` wrap these in lambdas two levels deep. The retitle to "Our prices" is written out twice, and the missing-slide message twice.

The underlying problem is that the helpers are imperative: they perform an edit rather than return one. So nothing can be named once and reused. My plan is to flip them into factories that return a ready-to-use edit. I'll add an `Edit` alias for the function type. A `pricingSlide(from, to)` factory returns an edit that does a single replace on `kPricing`. `slidesReordered(order)` returns an edit that does the sldId shuffle. On top of these, `kRetitled` and `kBodyRemoved` become constants. `kBodyRemoved` is simply two `pricingSlide` edits applied in sequence, which replaces `removeBody`. Once nothing calls `editPart`, it has no users left, and the reorder edit writes `presentation.xml` itself. `kPricing` has to move above its first use now that the factories reference it.

I considered keeping `editPart` and adding wrappers around it. That keeps two layers where one is enough, and the goal here is fewer lambdas, not more. The captures use `[=]`, so the `from`/`to` strings and the `order` callback are copied into the closures. That matters because the edits outlive the call that built them, for example as namespace-scope constants.

The row shape can shrink too. `leftOut` was a QStringList and `sectionsLeftOut` a vector of section indices, but every case either loses nothing or loses exactly Pricing at index 10. I'll make `leftOut` a single QString that is empty when nothing is lost. The test then derives `lost` from it. It expects `reading.leftOut` to be that one line or empty, and `reading.missingKeys` to be `key(10)` or empty. When something is lost, it replaces `expected.statements[10]` with `kOver`'s. This is narrower than the old loop. If a future case loses a different or second section, the row type will have to grow again, and that is acceptable for what the suite covers now. The repeated missing-slide message becomes `kNoPricingSlide`.

There are a few edge cases to keep. The reversed-order row still leaves the first id in place (it reverses from `begin() + 1`). The removal row still drops index 11, and the moved row still moves 11 to 16 after retitling. That order does not matter: the retitle edits slide12.xml's content, and the reorder only touches presentation.xml, so the two edits are independent. The `start`/`end` computation must still happen before `order` runs, because it indexes the original ids.

The assertions should stay behaviourally identical. Reverse and retitle-in-place report nothing missing and give back the full plan. Shape-renamed names the "no shape named \"Rectangle 3\" with text" line on slide 12 and falls back for section 10. Slide-removed and retitled-and-moved both produce `kNoPricingSlide`. The `ReadDeckCommand` damaged deck should be built from `kBodyRemoved`, so its exit status keeps reflecting a partly read deck.